The whip editor has several rough edges. When it opens, none of the mass-mode checks is ticked, even though the whip already has a mode. Ticking a mass mode only changes what the dialog remembers: the whip keeps its old mode, the chain is not rebuilt, and "Sauver fouet" writes a mode the checks do not show. If no key point is selected, "init" of the pause drops the typed value without a word. A key-point marker can be dragged off the picture, over other dialogs, and saved where a later read cannot place it. All four should behave sensibly.

At the moment `onCreate` takes the picture control and then calls `CPLUX::refresh(getId())`, and nothing there sets the mass checks from the whip. `majControles` probably already brings the controls in line with the model, which includes the mass check for the whip's mode and the frame texts. Calling it from `onCreate` instead of the bare refresh makes the dialog correct from the start. I still need to check that `majControles` refreshes the dialog itself, so that the refresh is not lost.

In `onCtrlCheckChange`, a checked mass box only sets `numModeMasse`, so the model's `modeMasse` and the nodes' masses stay as they were. Typing a length is already applied to the whip at once and followed by `initMasse()`. A mode should work the same way. I'll add a small helper `choisirModeMasse(int)` that sets `numModeMasse`, sets `fouet().modeMasse`, then calls `initMasse()`. The other choice is to copy `numModeMasse` into the whip only in `sauverFouet`, but then the chain on screen would keep the old masses until a save, so I'd rather apply the mode immediately. The helper needs a declaration in the header's private section.

For `ID_PAUSE_INIT`, the existing guard on `numKPCour` just skips the work when there is no valid selection. That is correct for the data but silent for the user. I'll turn the guard around and, when there is no selection, show a `CPLUX::MessageBoxW` with the dialog title. The box says no key point is chosen, that the user should click its marker, and that the typed pause is not taken. The valid-selection path stays unchanged, including the `std::max(1, pause)` floor.

Markers are controls whose id contains `strPrefixeKP`, and the dialog lets them move freely. I'll override `onCtrlMove`, call the base class first, and ignore any other control or the case where `pImageFouet` is null. Then I clamp the marker's centre, position plus half of `CFouet::TAILLE_MARQUEUR`, into the picture's rectangle, and convert back to the top-left corner. I only call `setPosition` when something actually changes, so I don't set off a loop of moves. Clamping the centre rather than the whole marker lets a key point sit exactly on the picture's edge. This override needs its own declaration in the header.

Tests should pin down several things. A new whip shows its mass check ticked at creation. After building a three-node chain with a 0.25 factor, checking "moins" sets both `numModeMasse` and `f().modeMasse` to decreasing, and node 2's mass becomes 0.5. Dragging marker 2 far up-left ends with its centre on the picture's corner, which the test expects as a rect of (1, 26, 14, 14). Pressing the pause init with no selection raises the box, and the existing pauses keep their sum.